Part scripts run inside the CAD host with no limits. A script that loops forever hangs the host. One that allocates without end grows the host's memory without bound. A draw that makes entities in a loop floods the drawing. A script can also call os.exit, os.execute, io.popen or debug.sethook, which end the host, start programs or remove any guard. A misbehaving part should stop with a clear script error and place nothing, and the command should simply end. The rest of the standard libraries must stay usable, and tests need a way to lower the limits.

Today the script state is opened with luaL_openlibs and InitRuntime, then the API is registered, and nothing else happens. RunScriptFile reports Ran, Missing or Failed. Prepare only acts on Missing. RunDrawScript calls the part's draw function through lua_ex::call with no notion of a run or a limit. Nothing bounds time, memory or entity count, and the full os, io and debug libraries are exposed. The cause is simply that no budget exists anywhere on the host side.

The time and memory checks belong in the runtime layer, as a count hook and an accounting allocator behind script_run, SetRunTimeLimit and SetMemoryLimit. This header only carries the host-facing pieces. ScriptBudget holds the three numbers: 5 seconds, 256 MiB and 20000 entities. Getter and setter functions let tests lower them, and the setter pushes the time limit down to the runtime. The memory limit is applied when a state opens, so a new budget only affects later states. I add Stopped to ScriptRun so Prepare can tell a stopped load from a failed one: a stopped load clears loaded and draws nothing. Entity counting has to live in the drawing primitives, because pcall inside the script would otherwise swallow the refusal. So DrawEntityBudget::Take both refuses further entities and calls StopRun, which makes the hook keep raising the error until the run ends. DrawEntityBudget is a scoped, nesting object (it saves the previous one), and Take returns true outside a draw so other callers stay unaffected. RunDrawScript then throws ScriptDrawFailed when the run stopped or failed, so the placement loop can erase what was made. I still need to check that the primitives actually call Take and that the placement loop catches the exception.

For the dangerous functions I replace the four entries with a closure that raises "<name> is not available inside the host", rather than deleting the whole libraries. io.open and os.time stay available. The replacement runs under lua_cpcall so a missing table or a memory error cannot escape. debug.sethook is refused because the budget depends on the hook.

Tests should check four things. Each of the four refused functions returns that exact message. os.time, io.open and math still work. A draw with entitiesPerDraw at 50 that loops pcall'ing put_line stops with a "more than 50 entities" reason, and exactly 50 entities are logged. The entity test resets the budget afterwards.